The data access class still carries the name TDataModule1. That name says nothing about what the class does, and it leaks into every header, model and test that takes the connection. The class should have a descriptive name that everything uses, so the code reads plainly and new readers can find the store without guessing.

Right now GroupMembership forward-declares TDataModule1 and holds a reference to it as m_data, passed in through its constructor next to the GroupGridModel. The same name appears in HistoryListModel, HistoryBrowser, ContactCursor, the contact save/delete class and the tests. Nothing about it is wrong in behaviour; the name is simply meaningless. I'm renaming the class to Database rather than adding a typedef alias, because an alias would keep both names alive and the old one would creep back in. In this header that means swapping the forward declaration, the constructor parameter and the member type. The member keeps its m_data name, so the uses of m_data in the method bodies don't change.

Other files need the same rename. That covers the includes of the header, which is renamed to Database.h, and the qualified names such as Listing and JournalMode, which become Database::Listing and Database::JournalMode. It also covers static calls like checkIntegrity. While I'm at it, ContactStore becomes ContactEditor, because it edits through the store rather than being one. There is no new behaviour to test. The existing suites just have to compile and pass against the new name, and a search should turn up no TDataModule1 left anywhere.